Every settings write today blocks the GUI thread, because each value is saved and synced to the INI file at once. When many values change in quick succession, the window stalls. Writes should stop holding up the window, yet a written value must read back immediately. It must also still reach the file soon, so a later crash loses nothing, and the file must end up holding the last value written.

Right now CAppSettings::Store calls setValue and then sync on the QSettings for every write, so the GUI thread waits on disk each time. I plan to keep m_settings for reads only and hand each write to a CSettingsWriter that syncs from its own thread. I am not batching writes on a timer on the GUI thread, because that still blocks and lets a crash drop values. Because the file can lag, every read has to check the writer's pending value first and only then fall back to QSettings, so reads stay consistent. Store can skip a write when the value already matches. FileName is used by callers that open the file, so it must flush first, and a public Flush is needed. The destructor moves out of line.

The test writes two keys alternately 200 times, checking each string value reads back at once. It then flushes and checks the raw file text for the final string and the final bool, false, since the last iteration is odd. Last comes a read-back check after the flush.